Library error signals currently end with "(Success)" whenever the error word carries level 0, as in "Cannot open environ.def (Success)". That reads as if nothing went wrong and misleads anyone reading a failure. The signal text should drop that bracket at level 0. Likewise, a system-level end of run with no pending system error should not print a meaningless "Last system error message" line.

ptq7_signal prints the library name, the error text and then, in brackets, level_name(word). For words whose ptq7_error_level is 0 that name is "Success", so every ordinary library signal ends in "(Success)". I mean to build the bracketed level as a string that stays empty when the level is 0 and is " (name)" otherwise. Both library and system branches, with and without a place, then print that string. Words with a non-zero level keep their bracket exactly as before. The startup, parser, tokeniser and SYMINFO tests that match on "(Success)" all have to change to the bare message.

The same misleading "Success" can appear at end of run. When ptqerr_ is called with level -1, it adds "Last system error message:" plus strerror(errno). If errno is 0, that line carries no information. The existing test with ENOENT should keep passing. A new test should set errno to 0 and expect only " PTQ7:  open\n" on stderr, with the run still returning 1. The end-of-run code probably needs a check on errno before it prints; I still need to look at how it reads errno there.